The block-scanning loop that parses comma-separated numbers has two places that store a block's numbers, count them and advance the pointer past the last comma taken: the fast plain-block path and the general path. The three steps are written out twice. They should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Today the loop classifies each block. When `PlainFieldStops` is zero, there is at least one comma and the commas fit within `count - done`, it calls `Block::StoreNumbers` with `block.commas >> 1`, adds the popcount to `done`, and moves `p` by `64 - countl_zero(block.commas)`. The general path does the same three steps with `ends`, after trimming `ends` with `LowestBits` when the row ends inside the block. If one copy is ever changed (say, how `p` moves or how the shift is applied) and the other is not, the two paths would quietly disagree.

I plan to add a small lambda inside the loop, after `block` is classified. It captures by reference and takes the `ends` mask, so both paths call it with their own mask and `continue`/fall-through stays as it is. A lambda keeps `block`, `values`, `done` and `p` in scope without widening a helper's signature. `ends` must never be zero at the call: `countl_zero(0)` would give 64 and `p` would not move. The fast path's `block.commas != 0` check keeps that true there. For the general path I still need to confirm that the branches between computing and trimming `ends` prevent a zero mask. Tests should pin down that values, `done_so_far` and the returned pointer are unchanged on plain blocks, blocks with stops, and rows that end mid-block.